Once the daemon detaches, standard output and error point at /dev/null. After that, every message the beep module prints is thrown away. This covers its initialization and cleanup notices, the refusal of a pattern while stopping, and a failure to create its worker thread. These lines should reach syslog when the process runs as a daemon and keep going to the console otherwise, each tagged with a fitting severity.

Right now the beep module writes straight to the standard streams. It uses printf for "Module initialized" and "Module cleaned up", fputs to stderr when start_worker_locked refuses a pattern because closing is set, and fprintf to stderr when std::thread construction throws. Once detach redirects the standard streams, all of this output is lost. The rest of the daemon is moving to a shared logging header, and lifecycle calls log_use_syslog after openlog. I'll use the same log_out and log_err calls here rather than adding syslog calls by hand, so the choice of destination stays in one place.

I'll keep the split between stdout and stderr: log_err for the refusal and the thread failure, log_out for the init and cleanup notices. Severities are LOG_INFO for init and cleanup, LOG_NOTICE for the refused pattern, since that is expected during shutdown, and LOG_ERR for the thread failure. The message text, trailing newlines included, stays the same. It is worth checking that log_err accepts printf-style arguments for e.what(). A test should capture output in console mode and confirm that the text and stream match what was printed before.